Reducing frames to a palette currently goes through three near-identical drivers: one for a single frame, one for a pair and one for four. Each builds its own lookups and ditherers and runs the same row loop with the same cancellation check. The Stucki ditherer likewise exposes a separate pair method and a separate quad method. I want one path that handles one, two or four frames of the same size alike. It must give byte-identical output and keep the per-frame colour caches, so that adding or tuning a batch size no longer means editing three copies.

Today the reduction file has RunReduceJob, RunReduceJobPair and RunReduceJobQuad. The single version builds one TFastColorLookup and one TStuckiDitherer and calls DitherRow per row. The pair version builds two of each and calls DitherRowPair. The quad version already uses arrays of std::optional lookups and ditherers and calls the static DitherRowQuad with arrays of row pointers and output pointers. ReduceFramesToPalette's ParallelFor body branches on unit.Count being 4, 2 or otherwise. ReduceToPalette calls the single version directly. All three loop over the first job's Height and call ThrowIfCancelled each row.

The quad form already generalises. It uses fixed-size arrays, emplaces a lookup and ditherer per frame and passes pointer arrays down. So I plan one RunReduceJobs taking a std::span of job pointers. It keeps arrays sized to a constant of four and clamps the count with std::min against that constant, so it never writes past the arrays. It emplaces only the first n entries. Each row it fills rows and out for those n and hands a span over the first n ditherers to a single static TStuckiDitherer::DitherRows. I prefer this to a template on N in the driver because the caller picks the count at run time from unit.Count, and a span keeps the call site to one line. In the other header, DitherRowPair and DitherRowQuad give way to DitherRows taking a span of ditherer pointers. Its comment says two or four ditherers of one width at the same place run interleaved and each result equals DitherRow. The 5-by-3 engine's DitherRowPair and DitherRowPairIn are dropped in favour of its existing templated DitherRowsIn. I still need to check that DitherRows dispatches a count of one to plain DitherRow, and any other counts sensibly, in the ditherer source.

The comment on the merged function must keep the point that each frame owns its lookup and cache. Sharing one would change which index a cache cell keeps and so the output. The optional arrays keep that: one lookup per slot, each bound to its own ditherer.

There are edge cases. With n of one the single-frame path now goes through optionals and a span, which should cost nothing meaningful. The row loop still reads jobs[0]->Height, so jobs must be non-empty and all frames in a unit must share a height. The grouping code presumably already ensures both, since the pair and quad paths relied on it. In the ParallelFor body I fill a four-slot group array for unit.Count entries. That is only sound if Count never exceeds four. The old code fell back to the single path for anything other than 2 or 4, so I should confirm the unit builder emits only 1, 2 or 4. ReduceToPalette wraps its one job in a one-element array, which converts to the span.

Other callers of DitherRowPair or DitherRowQuad, in tests, benchmarks or elsewhere, have to move to DitherRows. The header now needs span included, and this file gains its own span include. I keep optional included here because it is still used.

Tests should pin the outcome. A set of frames reduced through the batched path must match, byte for byte, each frame reduced alone with ReduceToPalette. That should hold for units of one, two and four, and for odd widths where the serpentine direction and column matter. Cancellation mid-frame should still throw from within the row loop.